The bound-label handling shared by skinned controls such as TsEdit and TsAlphaListBox lives in free helper functions. Each control passes in its own label holder and itself. This behaviour belongs to the bound-label object. Each control should simply ask its label to follow it and to accept "BoundLabel.*" properties, with no change in behaviour.

Today TsEdit::WndProc ends with FollowBoundLabel(*boundLabel_, *this, disabledKind_, m). SetProperty falls back to SetBoundLabelProperty(*boundLabel_, activateLabel_, name, v). TsAlphaListBox does the same. The free helpers reach into TsBoundLabel through FLabel() and its public setters, and the caller hands over the control. TsBoundLabel already knows its control through Control() and holds label_ itself, so passing the control is redundant. It is also a chance to pass a mismatched control. I am making both helpers members: FollowControl(msg, disabledKind) and SetProperty(name, value, activate). Only the message id is needed, not the whole TMessage.

FollowControl must return early when either the label or Control() is null. The old code guarded only the label. Enabled, bidi and visible changes keep their behaviour, and WM_SIZE and WM_WINDOWPOSCHANGED keep realigning. The layout ident table moves into the member as a local static. The header needs PropValue.h, and the implementation needs Controls.h. Tests should pin that each "BoundLabel.*" name still returns true, and that unknown names return false. They should also cover dkBlended enabling and realigning on size messages.